The binary and clear-text CGM readers each carry their own copy of the code that turns disjoint polylines, polygon sets, rectangles and ellipses into drawing entities. The two copies have to be kept in step by hand, so a fix made in one encoding can easily be missed in the other, and the two encodings could end up producing different geometry for the same picture. I want both readers to share one definition of how these primitives become entities. Output must not change for any file. While in there, tidy the stray access specifiers in the binary reader's class body.

Today both readers build the entities inline. For a disjoint polyline they walk the points in pairs, making one line per pair and dropping an unpaired last point. For a polygon set they collect vertices into a loop and close it as a polyline whenever the edge flag says close: 2 or 3 in binary, CLOSEINVIS or CLOSEVIS in clear text. Any leftover loop is closed at the end. A rectangle becomes a closed four-corner polyline built from the two opposite corners. An ellipse is made by copying the centre, major axis and ratio into a new ellipse entity. Only the parsing differs between the two encodings, yet the geometry code is written out twice.

My plan is to keep the parsing in each reader and move the geometry into the shared TcgmReader. EmitDisjointLines takes the points. EmitPolygonSet takes the points plus a parallel vector of close flags, so each reader only turns its own flag syntax into a bool. EmitRectangle takes the two corners. A free CGMEllipse function builds the bare ellipse from a TcgmEllipse. Passing decoded bools avoids teaching shared code about either encoding's flag values. EmitPolygonSet and EmitRectangle set PrimitiveKind themselves. EmitDisjointLines does not, so both DisjointPolyline and DisjtLine keep setting it before the call. CGMEllipse reads e.Centre where the old code used the raw centre point c. I still need to check that EllipseFrom really stores c in Centre, or the ellipses would move.

For edge cases, EmitPolygonSet guards i < closes.size(), so a short flag vector cannot index out of range. A trailing loop with no close flag is still closed, as before. A lone final point in a disjoint polyline is still dropped. The binary vertex count still comes from p.Left() / (2 * VdcBytes() + 2).

The header needs the three new methods and the CGMEllipse declaration. In the binary reader I also remove the empty "public:" followed by "private:" before Ellipse, and the repeated "private:" before Text. Those methods were already private, so access is unchanged.

Tests should feed equivalent binary and clear-text inputs and check that they produce identical entities. They should cover:
- a polygon set with several closed loops plus an unterminated tail,
- an odd-count disjoint polyline,
- a rectangle with corners given in either order,
- a full ellipse, comparing centre, axis and ratio with the previous output.